The Skype simulator's state knows only a user's handle, full name and language, and the language field carries whatever text the client reports. To script contacts, avatars and chats, the state needs three things. Language should be a plain code that can be unknown. The state should record users whose picture the client cannot provide. Existing users should be editable in place.

Today SimUser::language holds the raw client text: a code, optionally followed by the language's name. SimState offers only a const findUser. putUser replaces the whole matching record. The avatar and chat work coming next needs per-user facts that change at run time. An "avatar <handle> on|off" directive has to mark a handle as lacking a picture. I keep that as a QStringList of handles, withoutAvatar, beside the users and not as a field on SimUser. That way it can name handles with no user entry, and a later user directive that re-puts the user cannot wipe it.

For the same reason putUser copies only fullName and language, so other per-user data survives. I narrow the language comment to a bare code that is empty when unknown, to match the script's "-" spelling. I add a non-const findUser that forwards to the const one. Tests should check that re-putting a user keeps its position and updates both fields, and that an empty language is reported as such.